When a conversion is interrupted after an area's header file has been renamed to the backup but before the work file has taken the header's name, the area is left with a backup and a work file and no header file. Today every later run refuses that area, saying the backup holds the only copy of the old records, so the installation cannot be finished without repair by hand. Running with --resume should finish such an area: put the converted work file in place as the header file, but only after confirming it really holds the backup's records converted.

Right now convertHeaderFile treats "backup exists, header missing" as a state it must not touch. It records a KeepBackup failure and returns without looking at anything else. That protects the backup from being replaced by an empty header file. But it also catches the state a run leaves when it stops between its two renames: the old header has already become the backup, and the work file is complete but still under its work name. Nothing currently tells those two situations apart, so an interrupted area stays stuck.

When the walk is resuming and the work file exists, I want convertHeaderFile to hand off to a new helper, finishRenames, and return. The helper opens the work file, reads its length, and checks it against the backup with holdsConvertedBackup. If the check passes, it adds the work file's stamp to converted, closes the file, writes the "Converting: " line and renames the work file to the header name. If the check fails, it raises KeepBackup with a message saying the work file does not hold the backup's records converted and the header is missing, and it renames nothing. Outside resume, or when there is no work file, the existing refusal stays exactly as it is.

The check needs care. holdsConvertedBackup currently accepts a header of the converted length followed by any whole number of 1.90 records, because the mail program may have appended records to a converted header. A work file was never the live header, so nothing could have appended to it. The only right answer is an exact match: the converted length must equal the file's length. Accepting trailing records there would let a longer file pass. So I'll add a Followed parameter with ByNothing and ByNewRecords. ByNothing requires convertedLength == headerLength. ByNewRecords keeps the current rule that convertedLength <= headerLength and the difference is a multiple of NewHeaderRecordLength. The existing "Already converted" call passes ByNewRecords, so its behaviour is unchanged.

I'm taking holdsConvertedBackup out of the anonymous namespace and declaring it, together with Followed, in the header. That lets the new area survey the resume path runs before touching anything reuse the same test. That way the survey and the finishing step probably agree on what counts as finishable. stampOf stays file-local, and I'll reopen the anonymous namespace around it and finishRenames. The header comment for convertHeaderFile should also say that a resumed walk finishes areas stopped between renames, checking the work file first.

Some edge cases need attention. Adding the work file's stamp to converted before the rename matters: if another area record names the same file, the later pass sees a stamp it already converted and shows "Already converted" instead of converting twice. Failing steps reuse existing Step values: CreateWork for opening the work file, HeaderLength for its length, CloseWork and RenameWorkToHeader. If a different step name would make reports clearer, that is worth a look. A backup with zero records still works, because the converted length is then zero and the batch size is clamped to at least one.

Tests should cover several cases. A resume where the work file is exactly the backup converted should end with the header present, the work file gone, the backup kept and a "Converting: " line. A work file carrying one extra whole 1.90 record, or a truncated one, should fail with KeepBackup and leave all three names untouched. The same directory without resume should still give the old "holds the only copy" failure. The already-converted path should still accept a header with appended new records.